Several balance test tables and expectations are out of step with the project's formatting. The species pool, the quantity cases and the significant-figure cases are aligned by hand. Some error and output expectations run past the line length that the rest of the code keeps. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The test files should be laid out exactly as the formatter lays them out. Every test must keep the same behaviour and the same expected strings, byte for byte.

The randomized conservation test draws from a species pool written as a hand-aligned grid of eight columns. Entries like "CuSO4·5H2O" and "[Cu(NH3)4]^2+" break that alignment. The case arrays for given quantities, refused quantities and four-significant-figure output are also packed by hand: some rows hold two or three initialisers and others only one. In the companion test file, a few single-line EXPECT_EQ calls and initialiser pairs run past what looks like the column limit used elsewhere. The longer expectation strings around them are already wrapped. None of this is wrong in behaviour, but the layout is not what the formatter produces.

The cause is almost certainly that these blocks were written or edited by hand and never passed through the formatter. The formatter probably has its own idea of how to bin-pack braced initialiser lists into aligned columns. Hand layouts drift from that as soon as anyone touches the file.

I could tidy the grid by hand, or wrap the tables in formatter-off guards to protect the hand layout. Either choice keeps an exception that every later edit has to respect. Running the formatter and accepting its output is simpler, and it makes later formatting passes leave these files alone without any guards. The resulting tables are arguably less pretty, because the refused-quantity cases end up one per line. I accept that in exchange for consistency.

The hazard to watch is content. Only whitespace and line breaks may change. Every string literal, including the non-ASCII middle dot in "CuSO4·5H2O" and the arrows in the expected messages, must stay byte-identical. The number of pool entries must not change, because the random trials index into the pool and a lost entry would quietly shift which equations get tested. The numeric cases, such as 9.99996 to "10.00" and 1.5e10 to "1.500e+10", must keep their pairings when they are repacked into new rows. One expectation in the other file is already split across two adjacent literals ending "→ 2 " and starting "H2O; …". The formatter should leave that concatenation alone. The long-line fixes should only break after a comma or an opening parenthesis, never inside a literal.

Besides this file, the other balance-answer test file needs the same treatment. Its Sodium error expectations and the AGivenAloneWeighsItsFormula output check are over length. Other sources in the project probably deserve the same pass, but that still needs a look. I don't want to widen this change without checking.

No new test is needed, because nothing observable changes. The proof is that the whole suite passes unchanged. The conservation test should still balance the same equations from seed 42. The quantity and formatting cases should still produce their listed values. If the project has, or gains, a formatting check in its build, it should pass cleanly on both test files afterwards. That check is what keeps them from drifting again.